The main form only needs to know whether the server answers as an RDP server, but today it gets that from a full connection: every channel add-in is loaded, the screen is set up, and the session stays open afterwards. Worse, a server that accepts the TCP connection and then goes quiet can leave the attempt hanging, with nothing ever reported. I want a check-only connection mode the form can turn on. It should report success once the security handshake is done, join no channel, and then end. Any connection attempt should also give up after a bounded time and say that it timed out.

Right now `onPreConnect` always ends by calling `freerdp_client_load_addins`. `onPostConnect` runs `gdi_init`, sets `connected_` and `lastActivity_`, and emits `connected()`. `onVerifyCertificate` ignores its arguments and returns 2, which accepts the certificate for this session only. In `run()`, `freerdp_connect` is called with no time limit. So a form that only wants a reachability answer pays for channels and a GDI, and it can wait forever on a server that stalls during the handshake.

The mode itself is a `probe` field on `Config`, copied into the session. I'll make the difference in three places. First, `onPreConnect` returns TRUE before loading add-ins, so no channel is joined. Second, `onVerifyCertificate` becomes the success point, because reaching it means the server spoke RDP and completed the TLS part. There the probe reports connected and returns 0, so FreeRDP goes no further. Not every server reaches certificate verification, so `onPostConnect` must still report success when it is reached. I'm moving the reporting into a shared `reportConnected()`. In probe mode it calls `close()` after emitting, since the probe has its answer.

For the time limit I'll wrap `freerdp_connect` in a `Deadline` from the time_bounds header, using `connectBound()` (probably already defined there). On expiry, `expireConnect()` calls `freerdp_abort_connect`. That alone doesn't help, because FreeRDP's reads during connect block without checking the abort flag. So I also `shutdown()` each read descriptor that `freerdp_get_fds` returns, then set `wakeEvent_`. I use `shutdown` rather than closing the descriptor: the socket stays open, so its number can't be reused while FreeRDP still holds it. The arrays hold 32 entries, which is plenty for one connection. If `closing_` is already set, expiry does nothing.

The awkward case is a race between expiry and success. `reportConnected()` first calls `connectDeadline_->met()`. Once that returns, any expiry that fired first has finished. So reading `connectTimedOut_` afterwards is reliable, and a timed-out attempt returns false instead of emitting `connected()`. `connectTimedOut_` is atomic because the expiry probably runs on another thread. `connectDeadline_` points at a stack object, so it is cleared as soon as `freerdp_connect` returns. Both callers run inside that call. After the attempt, `facts.linkTimedOut` takes the flag so the disconnect reason can show a timeout. Whether `DisconnectFacts` already has that field and maps it to a reason still needs a look.

Other pieces change with this. The header gets the new members and the two helpers. `FreeRdpControl::Connect` passes `ProbeOnly` into the config, and the main form sets `ProbeOnly = true`. `onFinished` should also reset `session_` after `join()`, so each finished connection's FreeRDP context is released rather than kept. Tests should cover four cases: a probe against a live server emits `connected()` once and then finishes without loading add-ins; a non-probe connection still loads them; a server that never answers ends with the timed-out flag after the bound, not a hang; and a success that lands just as the deadline fires never emits `connected()` after a timeout.